Any box name sent to the server, including made-up ones, leaves state behind: a launch failure hint, a cached status, a logbook entry. A stream of invented names can fill these per-box stores. Only boxes the bridge actually knows should be remembered. Unknown names should still get their answer.

In this file, leave_the_seat and launch_and_wait both write a hint into ctx.launch_failure_hints for whatever box they were given. They do it without asking whether the bridge knows the box. A permissive bridge answers for any name, so a made-up box gets a hint stored exactly like a real one. The status path gets the same treatment elsewhere: a new KnownBoxes check is being threaded through the context, backed by the bridge's box listing. Here I only need to guard the two hint writes with ctx.known_boxes.keeps.

For launch_and_wait I pass the status payload s, which is already in hand and which keeps can inspect. leave_the_seat has no payload, so I pass an empty json object, and the listing decides. I leave the say call and the green_runs.finish call unguarded, so the user still hears why. Whether refresh_status is also gated is worth a look. A test should check that a made-up name leaves no hint, while a listed box still gets one.